The simulated line serves a request no matter how soon it follows a reply. A real Modbus sensor does not: it only hears a request after the line has been silent for 3.5 characters (about 29 ms at 1200 bit/s). When it hears a request too soon, it loses it. So a driver that sends too quickly looks fine against the simulator and fails on real hardware. There should be an opt-in strict mode that reproduces this. The lenient behaviour stays the default.

Today the line simulator treats a request arriving straight after a reply as a normal frame. Nothing tracks how long the line has been quiet. I want a line-level option, strictSilence in LineOptions. With it on, a sensor ignores a request that arrives before 3.5 character times of silence have passed since the line was last busy, and counts that request as a collision, as it already does for a request sent during a reply. I am putting this on the line and not on each sensor, because silence is a property of the shared wire, not of one device. It stays off by default so that existing tests and users keep today's behaviour. The program probably needs a matching --strict-silence switch, listed in --help, and that likely needs checking where the options are parsed.

The test should cover three cases on a 1200 bit/s sensor. Strict mode with no pause after a read: the second request gets no reply, requestCount stays at 1 and collisions is 1. Strict mode with a 40 ms pause, which is comfortably past 29 ms: the request is served. Lenient mode with no pause: the request is served with no collision. Each case builds its own Line, because the fixture's shared line can't be restarted with different options. I use SCOPED_TRACE so a failure names the case it came from.